The UTF-8 text helpers are scattered: cutting a text to a number of characters sits with the number-formatting code, while the price import decodes UTF-8 on its own. They should live in one shared text module, so each behaves the same everywhere and is tested once.

Right now `cutText` is declared next to `RightAlign` and `appendRightField`. It returns the leftmost `width` code points with no padding, and an empty string when `width <= 0`. It counts characters by skipping continuation bytes, so it never stops inside a multi-byte character. The price import keeps its own `decodeAt`, `trimmed` and `plural`. The character cut is moving to the shared text module as `firstChars`, and the callers switch to it and include `core/text.h`. Those callers are the personalize dialog's currency box, the net worth printout and its FieldsNeverTouch test, and the price import's `shown`.

Once the function is gone, the `CutText` test in this file has nothing to call, so it goes too. It is not rewritten here against `firstChars`, because the number-formatting tests should cover only alignment and fields. The same cases still need to hold where the text tests live. A long name is cut to "Growth", a short text comes back whole, a width of 0 gives an empty string, and a width of 1 on "€1.00" keeps the whole euro sign. The `toUtf8` checks that leave the QvsFile test probably belong there as well; that still needs a look.